Several windows of the program can run at once, and each one keeps its own vehicle list. When one window saves the list file, another window can later overwrite it without warning, and that window's vehicles are lost. The program should notice that another window saved the file. Before replacing it, it should keep a copy and tell the user why the copy was made. The message should also say how to get the lost vehicles back.

Today ListKeptMessage takes only the path of the copy. It always says the saved list could not be read whole, and SaveVehicles shows it only when kept.madeNow is set. The copy is made only for a damaged file or an unread one. A file that reads whole but was written by another window after this one loaded it is simply saved over, silently. The low-level code now records the file's bytes at load and save, and it gives a KeptBecause reason on KeptList. So the message needs that reason as well. I add a KeptBecause parameter that defaults to Damaged, so existing callers keep today's wording.

The wording differs by reason. For Unread and Changed, the vehicles in the file are not in the list this window shows, so the message points to Archivo > Importar Vehículos on the copy. For a Changed file, the message must appear even when an earlier copy already held those bytes (madeNow false), because this save has just replaced the other window's vehicles. A test should pin down each of the three texts. It should also check that a Changed copy is announced even when an identical earlier copy exists, and that a Damaged copy found already on disk stays quiet.